The WAIT line reader is being made to search sixteen bytes at a time where the processor allows it. Scans done in blocks like this tend to break quietly when a delimiter falls on a block edge or in the leftover tail. Right now no test moves the cursor, the event name and the parameter values across every position in a block and into the tail. A fast reader that drops or shifts a field at one offset would go unnoticed. We need a test that catches that.

parseWAIT will move from findByte/findEither to inline searches. These take sixteen bytes per step with SSE2, using a movemask and countr_zero to find the first hit, and then finish the last bytes one at a time. It uses these searches to find the '=' after ": nam", the '=' after "' ela", and, for each of the three parameters, the next ' ' or '='. The bugs I worry about are an off-by-one in the hit index, a mistake where the block loop hands off to the tail, and a match that lands exactly on byte 16. Typical trace lines put their delimiters in only a few places, so the existing agreement test against the piece readers would not reach most of those offsets.

So I'll build lines synthetically. The cursor length runs 1 to 17 and the name length 1 to 33, which slides the first two '=' through more than a full block, twice for the name. The value length runs 1 to 17 in steps of 4, which moves the parameter, obj# and tim fields across later blocks and the tail. For each line I check every field directly: cursor, nam, ela, p1 to p3, obj = -1, and tim compared as text. I also assert that bothReadings agrees with the piece reader, so the one-pass path and the reference path cannot drift apart. Where SSE2 is absent, the same test checks the fallback.